One report-thread test, the one that issues a save in each phase of a summary, can pass without testing anything in its store phase. It is meant to show that a save made while the figures are being stored in parts waits for the part under way at most. But the save can reach the database only after the store has finished, and the test still passes. The test should make sure the save really arrives while parts are still to come. It should also check that an undisturbed run stores its figures in more than one part, so the claim stays meaningful.

Today the store-phase case waits until DataVersion moves and asserts that M_GoodsOpening already holds rows. Only then does it start a fresh std::thread that calls SaveBackDatedInbound. The test counts the stored rows once LockWaits rises or the save is through, and compares that count with what was stored after the save. Nothing checks that the save landed before the store's last part. Nothing checks that the store has more than one part at all. If the save is late, or the data fits in one part, the assertions still hold and the test proves nothing.

The save is late because the new thread has to open its own database connection before it can save. Opening it takes about as long as storing a part or two, so on a fast store the save can come after the last part. The way to fix that is to open the connection before the run starts, and then only release the save once the first part is in. Making the store slower or the data larger would not fix it: the race would stay and only the odds would change.

I plan a small helper class, CuedSave. Its constructor starts a thread that connects through QUOR::DBAccess, signals through a promise that it is connected, and then waits on a shared future for the cue. The constructor blocks until the connection is open. Cue sets the cue promise once, guarded by an atomic exchange, so calling it twice is harmless. Through is an atomic flag that the polling loop can read. Join cues, joins and returns the save's result. m_Saved is a plain bool, which is fine because it is read only after the join. The thread member is declared last, though the thread starts in the constructor's body, when the promises and futures already exist whatever the order. The destructor calls Join, so an ASSERT that returns early never leaves a joinable thread behind and never leaves the thread waiting forever for its cue. I will probably still check that the save really uses the thread's pre-opened connection.

In the loop over phases, the code string moves before Start. A std::optional of CuedSave is set up only for the kNoReport hold, before the data version is read and before the run starts. The held phases keep their direct save after WaitHeld. The polling stays as it is, but it now watches the helper's Through flag, and the count is still taken once the save meets the lock or is through. The comment above the test should say that the bound holds only while parts are still to come. The file needs the optional and utility headers.

Before the loop, the test should run the summary once undisturbed, from empty opening figures, and count M_GoodsOpening. That count should be asserted greater than TReportCollect::kStorePart, with a message saying the store ran in one part. Inside the store phase, the stored count should be expected to be less than that total, so a save that came after the last part fails the test instead of passing silently.

The test should pin down three things. A normal run stores in more than one part. In the store phase the save arrives after the first part and before the last, and nothing of the run is stored after it. The held phases still store their save at once.